When a delivery of the alignment tool runs on a worker thread and has to show a dialog (missing archive, or delivery failure), it keeps holding the delivery lock while the dialog waits on the GUI thread. If the GUI thread then asks for the tool, for example to enable a menu item, both threads wait forever. Showing a dialog must not block other deliveries.

Right now `AISDelivery::Deliver()` takes a `QMutexLocker` on `deliveryMutex()` and keeps it for the whole body. That includes the calls to `m_dialog` for the missing-archive case and the delivery-failure case. When the delivery runs on a worker, the dialog is shown on the GUI thread, and the worker blocks until it gets an answer. If the GUI thread, or anything the dialog triggers, calls `Check()` on another `AISDelivery`, that call waits for the same mutex. Neither side can move, so the app hangs.

My fix is to call `lock.unlock()` just before each dialog. On the failure path I also unlock before `SystemLog`. I am not moving the dialogs out of `Deliver()`. That would change its structure more, and releasing the locker early is enough. After the unlock, the missing-archive branch uses `archive()`/`package` and may act on `DialogButton::Action`. I still need to check that nothing there depends on the lock being held. A test should run one delivery on a worker, and from the dialog responder start a second delivery's `Check()`. It should confirm that the second call finishes while the dialog is still open, and that it returns false because the archive is missing.